Clock, timer, URL, camera and weather items in a play window show nothing today; the area stays blank for the stay time. Their content should actually appear. The window's stay-timeout slots for these kinds should end the item and move on. A forecast written to an area should show in its weather window, whether that window already exists or is made later.

Right now the content factory returns a blank player for every family. CommonPlayWindow::playerFor builds players lazily and wires only sigItemFinished. Onc the factory makes real clock, timer, URL, camera and weather players, two gaps remain in the window. First, the per-kind stay-timeout slots need somewhere to go. I route them all through one endStayOf(family): it stops that family's player if m_content already has one, then calls playNextElement, the same step onStayTimeout takes. Second, weather needs data. The forecast may arrive before any weather player exists, so I keep m_forecast plus m_hasForecast on the window. I push the forecast from setWeatherForecast when a player is already there, and from playerFor right after a new one is wired.

The hand-off is one helper that qobject_casts to WeatherPlayer. A null or non-weather player is simply ignored, so playerFor can call it for every family without a switch. Tests should pin both orders, forecast before the player is made and after. They should also check that a stay timeout for a family with no player still advances to the next item.